In search mode the time limit does not cover the whole run. Time spent building the starting species trees, such as greedy trees or trees derived from the inputs, is not counted. This lets a run go well past the limit the user asked for. The limit should bound the entire search run, start-tree construction included.

Right now the search branch of runmode calls checkoutputs and catchstopsignals. It then fills stree: it may pick a default for longopt.greedy, pushes any constructed trees, and calls greedyspeciestree once for each longopt.greedy. Only after all that does it call startsearchclock(longopt.timelimit), just before sprsearch or the other search. So all the setup work runs outside the budget. With many gene trees or a large greedy count, that setup can be costly, and the user's wall-clock limit is not honored.

The fix is to start the clock right after catchstopsignals, before any start trees are built. The alternative would be to leave the start point alone and subtract the setup time later, but that is more fiddly. One thing still needs checking: whether the start-tree builders themselves look at the clock. If they don't, a very short limit can still be overrun during setup. In that case the search would probably stop almost immediately. A test should use a tiny limit with several greedy trees and check that the total runtime stays near the limit, not limit plus setup time.